Revealing a file in the file manager freezes the application window. On desktops where the file manager is only started when asked, the reveal request can take a while to be answered, and the UI hangs for up to three seconds. If no answer comes in that time, the folder gets opened as a fallback, even when the file manager was only slow and would still have selected the file. The reveal action should return at once and keep the window responsive. It should still fall back to opening the containing folder when no file manager handles the request.

Today `GioWorkspace::reveal` makes a synchronous `ShowItems` call to `org.freedesktop.FileManager1` on the session bus with `g_dbus_connection_call_sync` and a 3000 ms timeout. The calling thread, probably the UI thread, blocks until the reply arrives or the timeout expires. A file manager that is D-Bus activated on demand can take seconds to come up, so the window stalls for that whole wait. When the call gives no result, the code works out the parent directory inline and calls `openFile` on it. The return value says whether either path succeeded.

I want to switch to `g_dbus_connection_call` with a completion callback. This makes reveal fire-and-forget, so it returns true as soon as the request is queued. Because nothing waits on the reply, I can raise the timeout to 10000 ms. That gives a slow-starting file manager more time before we fall back. The callback can't capture state because it is a plain function pointer, so I pass the fallback folder as a heap-allocated `std::string` in the user data. The callback takes ownership through a `unique_ptr`, so the string is freed on both the success and failure paths. On failure, the callback turns the folder into a URI and launches it with `g_app_info_launch_default_for_uri`. I don't call `openFile` from there, because the callback has no `this`, and keeping the lambda captureless avoids any question about the workspace object's lifetime. The parent-directory logic moves into a small helper, `folderOf`, which keeps the existing rules: "/" when there is no slash or the slash is at index 0, otherwise the prefix. The no-bus case uses the same helper and calls `openFile` synchronously. That path is cheap and can still report a real result.

Dropping my reference to the bus right after starting the call should be fine, since GDBus keeps the connection alive while a call is pending. The `uri` string can also be freed right away, because `g_variant_new` copies it. One trade-off is that the return value no longer reflects whether reveal worked when the bus is present. Callers that branch on it probably need a look. Asynchronous completion needs a running main loop, which a GTK-style host should already have.

Tests should check that `folderOf` returns "/" for "name" and "/name", and "/a" for "/a/b". Where a test session bus is available, they should also check that reveal returns without blocking when no `FileManager1` owner exists, and that the folder fallback still runs.